When one node's values change on the home page, more is repainted and re-laid-out than what actually changed. A single new CPU, memory or disk value should repaint only that meter's texts and bar on its card. The card's identity row, traffic line and other meters should not be repainted, and nothing else on the page should be either. In the alert banner, a new value for the node shown should lay out and repaint only the reason text, not the name. A frame that leaves the banner's texts unchanged should cost nothing. With large fleets, every extra repaint and text layout per frame slows the UI thread.

In the alert banner, when the node shown gets a new value and the sid is unchanged, showChange builds one region from textsOf(before), textsOf(m_line) and textsOf(m_fadingFrom) and repaints all of it. So the name, the reason and the counter are repainted together even when only the reason changed. Each Line also keeps its name, reason and counter as bare QStaticText with x positions, laid out per line. A changed value therefore shapes the whole line again. On the cards, I still need to check how a single meter change is handled today. It probably repaints more than the meter's own rectangle, and the card test should make that visible.

The banner fix is to treat each text of a line as its own piece. A piece carries its source, the room it was elided to, its laid-out text, its advance and its span. A new value of the same node then compares piece by piece and invalidates only the spans that differ. Laid-out texts are kept in a cache keyed by kind, room and text, so a name that is already laid out is reused rather than shaped again. The existing layout entry point could just be called more carefully, but that still shapes the name each time. Per-piece layout plus a bounded cache keeps a few hundred alert nodes' texts without growing forever. The fade path keeps its two-image blend, because a line fading in must still be drawn whole into its image. While fading, the old broad region stays correct.

For cards, I want each meter to be invalidated by its own rectangle rather than the card's. Then the CPU, memory and disk changes each land in one band, left, middle and right.

The cases that matter most are these. A new value that arrives mid-fade must not lose pixels, so that case still repaints the texts of before, now and the line fading out. A change to a node that is not shown must leave the banner alone. The name and counter spans stay put when only the reason changes, so I need to be sure the reason's room depends only on the band and the counter, not on the reason text itself.

To make the banner's layout work observable, I add a counter of texts laid out, exposed as layoutCount, and bump it every time a piece is shaped anew.

The card test runs once for each meter. It raises one value on a four-node fleet with disk totals set and asserts exactly one paint, on that card and nowhere else. The painted bounds must fall between y 60 and 120, in the meter's horizontal band. A screen grab of the card must also equal card->grab(), so partial painting leaves the card looking painted whole. The banner test gains two checks. A cpu change on the node shown must fade nothing, paint once and lay out exactly one more text. Its painted region must miss the name's start just right of kNameX, which is 32. A change to a node not shown must paint the banner zero times and lay out nothing.